Bring the project-commands tests in line with the project's current, narrower line-length style. Several statements still run past the limit: the long `WriteProject(...)` argument list in the unreadable-desktop-document test, the `startsWith` check on its message, and the expected "cut short" message in the cut-entry test. The formatter reflows them differently from the rest of the code, which makes review noisy. The tests must keep checking exactly the same messages and behaviour. Only the layout should change.

The tests in this file were laid out for a wider column limit. Three statements now overflow. The first is the `WriteProject("site.Quorvel", ...)` call that builds the `[Options]`, `Files`, `Desktop`, `Current=1` and `Log` sections. The second is the `EXPECT_TRUE(Script.Messages()[0].startsWith(...))` check. The third is the `QStringList` holding the long "These entries of the project's file list were cut short in the project file and name no file:\n\r" text. Nothing in them is wrong as behaviour. They just don't match the wrapping the formatter now produces, and the matching production code in `TfrmMain::LoadProject` and the header declarations are being rewrapped the same way.

For the first two statements I'll follow the formatter: break after `=` and after the opening `fromStdString(`, and let the continuation lines align. The long expected message can't fit on one line at any indentation, so I'll split the literal into two adjacent string literals, "…were cut short " and "in the project file and name no file:\n\r". The compiler joins adjacent literals before the `+ cut`, so the expected text is identical. The production side splits the same sentence at a different word, but that doesn't matter, because the text is the same. When I split, I have to make sure the space stays on one side of the break. I also need to check that no escape like `\x..` sits right before a break, where the next piece's letters could become part of the escape if the pieces were ever rejoined.

The tests don't need to change in meaning. They should still pin the exact message text, the project file, the tree contents and the tab count. Running the suite unchanged is the check that the reflow altered nothing.